The NCM and IBGE table imports each repeat the same transaction handling: they list the read-committed options and lock timeout by hand, start the work, and catch every error to roll back before rethrowing. Other screens and the database update routine carry copies of this pattern that have drifted slightly apart. The IBGE import also rebuilds the state-update statement for every state, pasting the values into the SQL text. The imports should follow the project's common transaction and parameter conventions, with the same isolation, timeout and all-or-nothing behaviour on failure as today.

Right now PreparaTrabalho fills the work transaction's Params with read_committed, rec_version, wait and lock_timeout=15, one Add at a time. Both Executa methods then call StartTransaction, wrap the work in a try, Commit at the end, and in a catch-all call DesfazTrabalho and rethrow. DesfazTrabalho does nothing if no transaction is active. Otherwise it rolls back and swallows a std::exception from that rollback, so the caller still reports the error that stopped the import. It is a local copy of logic that the update routine and several forms also write out by hand.

The project now has a shared helper header, shared/Transacao.h, with DefineOpcoes for the option list and a TTransacao guard that other files use as a local variable followed by t.Commit(). Those files drop their own rollback code when they adopt it, so the guard probably rolls back on scope exit when Commit has not run. I want this file to follow the same convention rather than keep a private helper. I have to confirm that the guard's destructor also swallows a failing rollback. If it let that second error escape during unwinding, the process would terminate, and the original error would no longer be reported the way DesfazTrabalho reports it. I also need to check that DefineOpcoes with kLeituraConfirmada and 15 yields exactly the four options now listed, including rec_version and wait, so the isolation and timeout stay the same.

With the guard in place, DesfazTrabalho has no callers and goes away. In TImportacaoNcm::Executa, RegistrosNcm is still cleared first. Then the guard is created, the download, record building, import and optional ArrumaNcm step run in order, and Commit comes last. In TImportacaoIbge::Executa, the file is still read and parsed before the transaction begins. The guard opens just before the existing block, and I keep that brace block so the body stays the same and Commit follows it. ContaLinhas stays inside, against IBTransactionTrab.

In the state loop, each pass clears IBSQLTrab and splices SIGLA and CODIGO_IBGE in through TextoSql. I'd rather set the statement once before the loop, with :UF and :CODIGO_IBGE placeholders. Each pass then assigns both parameters from the current row of IBQueryTrab1 and runs ExecQuery and Close. That matches what the update routine and the forms now do, and no per-row quoting is needed. I need to look at whether IBSQLTrab here parses parameters. The update routine switches ParamCheck on explicitly because its texts keep colons in procedure bodies. If this component's default is off, ParamByName would not find UF, so I should confirm the default or set ParamCheck myself.

Some edge cases. An exception thrown by BaixaTabelaNcm before any SQL runs still leaves an open transaction, which the guard must end. ArrumaNcm being false simply skips a step inside the same transaction. A state code with no matching municipalities just updates nothing. Values with quotes or accents now reach the database unaltered, without going through TextoSql.

Tests should cover the following. A failure in the middle of either import leaves the tables as they were before it started, and the error propagated is the original one. A successful run commits, so another connection sees the result. After the IBGE import, each municipality's uf equals the sigla of the state whose CODIGO_IBGE starts its code. The transaction's options still amount to read committed, record version, wait, with a 15 second lock timeout.